While a background job runs or a take is being recorded, most editing commands still go through. Only undo, redo and starting another job refuse. Delete, trim, paste, paste-mix, insert silence, swap channels, marker and envelope edits, and loudness changes can alter the document under a running job or a live recording. Every document-changing operation should refuse with a beep in those states, and the controls that trigger them should be disabled.

Right now undo, redo and process each check busy_ by hand and beep. Everything else, including deleteSelection, trimToSelection, paste, pasteMix, insertSilence and swapChannels, snapshots and commits with no check at all. These edits can land while a job is running, and a job's result is probably dropped when the content stamp no longer matches. A recording in progress isn't covered either, since recordingBase_ is never consulted. I want one observed property, canChangeDocument, which is true when there is no busy_ and no recordingBase_. The UI can bind to it to disable controls, and a single refusesChange() helper beeps and returns true when the property is false. Undo, redo and process switch to that helper, so they now also refuse during recording. Sprinkling more bare busy_ checks wouldn't cover recording and would give the UI nothing to observe.

updateCanChangeDocument has to run from setBusy, and probably wherever recordingBase_ changes too; that still needs a look. The drag-end paths, endMarkerDrag, endEnvelopeEdit and endChannelTrimEdit, can't simply return, because their live moves were already applied without an undo step. So they restore the original state. A job's own commit and a finished take must still go in, so the guard belongs on user entry points, not on commit. Tests should pin down that each operation is a no-op while busy or recording, and that a refused drag restores the original markers or envelopes.